The engine's outbound behaviour is tested in the wrong places. The file about what the engine sends a phone also carries unrelated name-cleaning and rejected-packet logging cases. Meanwhile the plain and signed MIDI sending cases sit in the Wi-Fi traffic file, which should only cover whole-layer traffic through the trust harness. Move the sending cases next to the other engine reply tests and keep the traffic file at the layer it describes. A reader should then find every engine-to-phone frame rule in one file, each set up with just the phones it needs.

Today this file opens on helpers and tests that have nothing to do with what the engine sends. It has a `bytesOf` helper and a large `CleanName` table that checks `cleanPhoneName` against truncation, control characters, combining marks, emoji, direction overrides and bad UTF-8. It also has `LogRejected`, which forges a signed MIDI frame and checks that the "wrong signature" line is logged at most once per ten seconds. Between them sit the pong and `ServePing` tests, which are the real subject here. The three `SendToPhone` tests that pin sequence numbers, reply counters, tags and the 8 ms repeat live in the traffic file instead. That file otherwise works through the bridge harness, and these three use `EngineHarness`.

The cause is only where the tests were first written, so the fix is a reshuffle. I move the three `SendToPhone` tests here along with `expectedTag`, which rebuilds the reply tag straight from OpenSSL's HMAC over the 0x52 domain byte and the frame minus its last eight bytes. I take `CleanName`, `LogRejected`, `bytesOf` and the `trust/phone_name.h` include out of this file. Those cases need a place with the name-cleaning and logging tests, and I have to check that they land there and are not simply dropped. A header comment says what the file covers: pongs (plain, with the hand-off key, signed), the learned name, and MIDI from Mixxx with sequence numbers, signed replies, counters, tags and the repeat.

On setup, the traffic file built state by passing `start` a tuple of JSON blobs: the approved map, the per-key flags with `signs`, `replies` and `counter`, and the stored counter. I could copy that form over, but the rest of this file describes phones through the harness, so I write `h.approve(kKey, "DJ", signs, signedReplies)` and set `h.stored.replyCounter` before `start`. That reads as intent and keeps the tests independent of the stored JSON layout. The harness needs to offer both.

The edge cases stay as they are. The plain test starts the sequence at 65534, so the two frames carry 0xFFFF and then 0x0000, and each repeat falls 8 ms after its own send: `firstAt + 0.008` and `firstAt + 0.012`, because the second frame went out 4 ms later. The signed test stores a counter so that the pong uses one value and the first MIDI frame lands exactly on 2^40 + 2^32. That crosses the 32-bit boundary, and the next frame gets one more. Each frame must be 4 + 4 + 8 + MIDI length + 8 bytes long, with type 0x31, consecutive sequence numbers from 0x1234, the key id and the matching tag. The repeat must be byte-identical, and `replyCounter()` must end at the counter of the last frame sent.

The forget case also comes across. After `forget`, the active phone stays connected and still gets signed frames with the same key id and a correct tag, even though its key is no longer kept prepared. The third test pins that a phone which signs but does not check replies gets plain 0x10 frames of 4 + 3 bytes and uses no reply counter.

In the traffic file, the moved tests, `expectedTag` and the engine and bridge harness includes go. It keeps `midiFrames` and its two-phone constants for the layer-level cases, and its header comment changes to match. This file gains `kPhoneA`, `kNoteOn` and `using nlohmann::json` for the stored counter. The legacy-phone conversation tests move toward the engine harness as well, so `approve` and the stored-counter field probably serve more than these three tests.